This file keeps its own gzip helper, which duplicates the shared test helper's zlib deflate setup. The shared helper, though, always compresses at the best level, while this code needs zlib's default level, as gzip uses. One helper should serve both, so the setup is written once.

The local Gzip here runs deflateInit2 with Z_DEFAULT_COMPRESSION and a gzip window of 16 + MAX_WBITS. It sizes its output with deflateBound, makes a single deflate call with Z_FINISH, and trims to total_out. The shared helper in wirekit::testing does the same steps but hard-codes Z_BEST_COMPRESSION. That hard-coded level is the only reason this copy exists. Calling the shared helper as it stands would quietly change the level this code has always used.

So I give the shared Gzip a level parameter that defaults to Z_BEST_COMPRESSION. Existing callers keep their output unchanged, and its comment records that the benchmarks use zlib's default. Here I include tests/support/gzip_data.h and keep the local span-based Gzip as a thin wrapper. It reinterprets the bytes as a string_view and passes Z_DEFAULT_COMPRESSION, so callers in this file need no edits. zlib is probably still needed here for that constant. Any test should confirm that the output at the default level still decompresses through the inflater unchanged.